The unit table handles the console and data files too loosely for real use. When a typed answer cannot be read, or input ends, the run stops with only a unit number and file name, not which answer or which question. At a terminal the user cannot simply retype. Records already written to files may not reach the disk before the program waits for input. Opening a file for writing replaces it at once, even when this run is already reading or writing that same file. Errors should name what the user can act on, a bad interactive answer should be asked again, and no file should be clobbered by mistake.

Today `Io` holds an `istream`, an `ostream` and a directory path. `open_old` reads a whole file into a vector of lines, and `open_unknown` opens an `ofstream` with truncation straight away. Every console read flushes standard output, but files written so far are flushed only when `flush_files` is called or when `close_all` closes them. Any failure goes through `fail`, which builds a `Failure` from a kind, the unit number, the unit's name and a detail string. So a console read error says "console input" and nothing more. An end of input on a data file cannot say which line it reached, because only the `next` index is kept and it is never reported. Writes also go straight out as `write` calls on the file.

The root problem is that the table knows nothing about the console beyond two streams. It cannot tell whether someone is typing, what question is on screen, or which answer line is being read. It also cannot compare files by identity. I want a `Console` interface to carry those facts: interactive or not, warnings on or off, `read_line`, `write`, `flush`, `error_line`, and `stream_on` to tell whether a file is where its own output goes. I also want files opened through folder descriptors and compared by `FileId`. The alternative the current code suggests is to keep the streams and add flags beside them. That would leave the tests unable to script interactivity, and it would still not answer "is this the same file".

For the console I plan two small adapters. One counts answer lines and keeps the latest answer, up to 4096 characters. The other interprets the control column and keeps what was shown since the last read, up to 16 KiB. It also keeps the last non-blank line, trimmed and capped at 200 characters, as the name of the question. `after_read` then decides what happens. A done read clears what was shown. An end with an end branch returns `Ended`. Otherwise the end names the answer line and the question, or the file and its line number. An unreadable answer at a terminal prints a message, shows the question again and returns `AskAgain`. Off a terminal it becomes a failure carrying the trouble, the answer line and the question.

For written files, every check comes before anything is truncated. The new name must not be any file already in use by this run, and it must not be the console's own stream. `start()` runs only after both checks pass, so a refused file is left as it is. Reopening the same name on the same unit still keeps its position. The same unit pointing at a different file becomes a fault. Before a console read, written files are synced when `write_through` is on (a batch turns it off) and the console is flushed if it prompts. The destructor salvages: it syncs and flushes, swallowing failures so that the first one stays the one told. For free-form console answers, I add a warning when a comma sits between digits and what was left unread still holds a number. That catches decimal commas, which would otherwise split a value silently.

Elsewhere, the record machinery probably moves to line sinks and a one-item-at-a-time writer and reader, so `write`, `read` and `read_list` leave `Io`. Callers use `sink`, `source`, `after_read` and `after_free_form` instead. `Failure` takes a kind, a message and a `Place`. The data files KESTOBAN.QVN and GAS.STO can come preloaded through the options. Every call site of the old interface still needs a look.

Tests should pin down several things: the control column on the scripted console; how much output is unflushed at each answer; re-asking on an interactive bad answer with the question shown again; and the messages naming the answer line and the question. They should also check that a same-file open is refused with the target untouched, and that the decimal-comma warning fires only when warnings are on.